Opening a large report file is slow and heavy on memory. The loader reads the whole file into memory, then cuts it into records, so a full file is held twice: once as raw bytes and once as the record table. On a virtual machine, filling a table of tens of thousands of records costs more in page faults than reading the file does. Loading should hold only the records, never the whole file beside them, and should fill a large table cheaply. Which lines are accepted, rejected or counted over the limit must not change.

Today `CustomerDataSource::load` calls `fs.readAll` and gets every byte of the file in one buffer. It reserves `records_` for `min(kMaxRecords, bytes / (kRecordLength + 2) + 1)` entries and runs `forEachLine` over the buffer, adding records through `appendLoaded`. The file bytes and the table are both alive for the whole load. The table is a plain `std::vector<ReportRecord>`, so a full one is faulted in one small page at a time.

I want the file to arrive in blocks through the file system's new block-reading path, with the lines cut as the bytes come in. The hard part is that the cutting must match `forEachLine` exactly. A line ends at CR LF or at a lone CR, and a lone LF is an ordinary byte. A block boundary can fall inside a line or between the CR and its LF. So I keep a small cutter with state: a `skipLf_` flag when a block ends on CR, so that a leading LF in the next block is dropped, and a pending buffer for a line that spans blocks. The buffer keeps only the first `kRecordLength` bytes and counts the rest. A longer line can never be a record, and its length is enough to reject it. When a whole line sits inside one block, I pass a view into the block and copy nothing. `finish` hands over a last line that has no line end. Returning false from the callback stops the feed, so the loader can still stop early where it needs to.

The reserve estimate needs care. The old divisor assumed CR LF after every line. A lone CR is also a valid ending, so a file using lone CRs holds more lines than that estimate allows, and the table could move while it grows. I divide by `kRecordLength + 1` instead, still capped at `kMaxRecords`. The sink receives the size through `expectSize` before the first block.

For the page faults, I give the table its own allocator. Tables of at least 1 MiB are mapped on Linux with one extra 2 MiB page to spare, trimmed to a 2 MiB boundary, and advised with `MADV_HUGEPAGE`. That advice is only a hint: without huge pages the table behaves the same. Smaller tables and other platforms use `operator new`. Freeing must take the same branch, and it does, because the vector passes back the same element count it asked for. The allocator is stateless, so every instance compares equal. The public `records()` now returns the new `RecordTable` type, so its callers need a look. `appendLoaded` goes away because the loader fills the table directly as a friend. I also want the current record's whole line as a view without a copy, through `ReportRecord::fullLine`. It is empty unless every field holds a value.

The default `readBlocks` falls back to `readAll` and sends one block, so other file systems keep working. The POSIX one reads through a reused 64 KiB block.

Tests should check that feeding the same bytes split at every possible position yields the same lines and lengths as `forEachLine`. This includes a CR at the end of a block with LF at the start of the next, a CR at the end of a block followed by a non-LF byte, a line longer than `kKept` that spans blocks (reported with its full length and only its kept prefix), a trailing line without a line end, and an early stop. A file with lone CR endings should load without the table being moved.